The gamepad source thread is supposed to sleep when no game controller is present and wake only on device changes. Tests cannot check this, because nothing reports whether the thread is asleep or how often it has woken. Expose both, so a test can prove the thread does not spin or wake by itself.

Today the SDL thread in SdlGamepadSource blocks in devices_.Wait(-1) and clears sleeping_ after it returns. sleeping_ is already an atomic that the thread keeps, but the GamepadSource interface has no reader for it. A test can tell whether the source is sleeping at one moment. It cannot tell whether the thread woke and fell asleep again between two looks, which is exactly the spurious or extra wake I want to catch. So I add a second atomic, wakes_, and bump it on every return from Wait, right after sleeping_ is cleared and before the stop_ check. I expose both through overrides, Sleeping() and Wakes(), that only load the atomics, so reading them from the test thread is fine. The GamepadSource base probably needs matching virtuals, and the pad wrapper probably needs the SourceSleeping and SourceWakes accessors that the test calls. Both still need a look.

A counter is better than timestamps or a condition variable because it is cheap and settles the test exactly. The test should pin down three things. With no pad, the count holds steady after the thread goes to sleep. A virtual joystick of unknown type wakes the thread exactly once, and then it sleeps for good without counting further. Attaching and detaching a real pad, over repeated rounds, wakes it and lets it sleep again with motion stopped.